In Zy mode, the document built by the first selection's parse still reads the source text after the parse has finished. By then the box may already hold another text, so the document can read the wrong content. Zy's document should keep its own copy of the source so it stays correct after the box changes.

Today every Mode, including Zy, parses the box's text in place, and the test pins that down by expecting the window's copy count to stay at its value from before selecting item 2. The first selection must not copy a big text for an engine, and only the import's tree document takes a copy of its own. Zy is the exception. Its document keeps reading the source after the parse returns, and by then the box may hold a different text. So zy's document needs one copy of its own that it keeps.

Copying only for Zy keeps the in-place reading for Jy, Hx and E2ee, which never read past the parse. The test should still expect exactly one parse per mode and a non-empty Result box. The expected copies should be before plus one for Zy and unchanged for the others. That pins the new copy to a single one and keeps the other modes copy-free. The comment above the test also needs updating to name this exception.